The response curve's rows above the plot area are clamped, but only loosely tested: the existing check says rows stay near the area, not exactly where the clamp begins or what it gives. I want that boundary fixed by a test, so that later work on drawing the dashed response cannot shift it unnoticed.

Today vol_to_pix with mode 2 (the response) holds rows near the area, while other modes, such as mode 0, do not limit at all. The existing test only shows that a huge amplitude stays close in one mode and runs far off in another. It says nothing about where the clamp starts. From the behaviour I want to pin down, a row just under 7 over the top, such as -6.5, is left as it is. A row at -7 or above that comes to -6. So the threshold includes -7 itself, and that inclusive edge is the easy thing to break.

I could work out amplitudes by inverting the dB mapping. It is simpler to use the function itself. Mode 0 is unclamped and its rows fall as amplitude rises, so I bisect amplitude on mode 0 until it lands on the target row. I assert that hit first, then read mode 2 at that same amplitude. I test three rows: -6.5, -7 and -7.5, which sit below, at and beyond the edge. The view is a fixed 814 by 502.